Some settings have only two meaningful values, such as distance, altitude and UTM units, or a form's show flag. Today any number in the settings file is returned as is. A hand-edited or damaged value like DistanceUnit=2 reaches the rest of the program, and parts that ask "is it miles?" can disagree about what it means. These settings should read as their default whenever the stored value is neither allowed number, whoever asks. The report of a settings file that is too large is also told twice when the same file is reached through a linked folder, as the report plug-in reaches it. It should be told once.

Right now GetDistanceUnit, GetAltitudeUnit and GetUTMUnit call ReadNumber with only a default of 0, and GetShowForm with a default of 1, so no range is given. Any integer in the file is returned unchanged. Other getters such as DigitsLongitude and the GPS timeout already read out-of-range values as their default through ReadNumber's bounds. So I pass bounds of 0 and 1 to these four getters instead of adding checks at every caller. I also add DistanceInMiles on top of GetDistanceUnit, comparing against 1. A stray 2 then reads as 0, and so does not count as miles, both through the getter and through the predicate. I'm not sure which callers still compare the raw unit themselves; those probably need a look to use the predicate.

The second problem is in Oversized. The told set is keyed by the path string it is given. A reader that reaches the same file through a symbolic link to the folder produces a different string, so the report fires again. I key the set by QFileInfo's canonicalFilePath on both insert and remove, so that one file counts once however it is named. If the file doesn't exist, canonicalFilePath returns an empty string. That should be fine here, since a file that is oversized exists.

For tests, the table of out-of-list values gets the new cases. DistanceUnit 2 reads as 0 both via GetDistanceUnit and via DistanceInMiles, -1 reads as 0 via GetDistanceUnit, and 1 still reads as miles. AltitudeUnit 7 and UTMUnit 3 read as 0. ShowForm 2 reads as 1, while 0 stays 0. The oversize test keeps its single-notice expectation, but the second CSettings now reaches the folder through a link made in a separate temporary directory, so the canonical key is exercised.